The rules for which copies a copy's join partners lie in, and the walk over those partners vertex by vertex, are written out again in the binary ParHIP writer, in the text extent code and in the text writer. So is the boilerplate for starting helper threads, catching start failures and joining them. These copies can drift apart, and a drift would make binary and text outputs disagree about the join edges. I want the ring of copies described in one place, and one way of starting helper threads. Every output must stay byte for byte the same as today.

Today the binary writer keeps a `RingPartners` (the join pairs sorted both ways round) in its layout and fills it with `sort_ring_partners`. For each copy, `partners_of` asks `copy_partner_tables` for up to two tables and sets a `next`/`end` cursor for each. `put_offsets`, `put_targets` and `put_edge_weights` then walk the vertices. For each table they call `partners_end` to find where vertex v's run stops, use the run, and then store that end back into `partners.next[t]` by hand. The target shift is worked out locally as `partner_copy * nvtxs - 1`, and a join edge's weight is a literal 1 with a comment beside it. The text extent keeps its own `next_targets`/`previous_targets` and its own `times == 2` special case. So the ring's shape (one copy lists nothing, two copies list one side each, three or more list both) lives in several places.

I'm moving all of this onto one shared join-ring description. It is prepared once from `times`, `nvtxs` and the pairs. Each copy gets its partner groups, and each group carries the vertex offset of the copy its partners live in. One call hands back the start of vertex v's run and moves the group's cursor past it. This is better than keeping `CopyPartners` local and only sharing the tables. In the current shape, every loop has to remember to advance `next[t]` after using the run, and the targets loop works out the partner copy's offset itself. Folding the advance into the call, and storing the offset in the group, removes both chances for mistakes. The degree then comes out as `group.next - first`. The weight becomes a named constant the text writer can share. The base shift uses the same copy-offset helper, so both stay 64-bit.

The edge cases come from the ring. With one copy there should be no groups. With two copies, copy 0 should list only copy 1 and copy 1 only copy 0. The last copy's next copy wraps to copy 0. The groups must come out in increasing copy order, because that is the order a line lists them. The offsets and targets passes must agree exactly, since offsets are computed from the same degrees. Preparing the ring can still run out of memory, and that must still return `out_of_memory`.

For threads, the current code reserves a `std::thread` vector and emplaces in a try block that swallows `system_error` and `bad_alloc`. If it stops at some `share`, the calling thread writes share 0 and then the range from `share` to `end` into `result`. I keep that fallback exactly. In the new form each start is a lambda, and `share_first` and `share_end` must be captured by value because `share` keeps changing. `share_result` can be a reference, because `results` is sized before any thread starts. The join has to happen before the results are combined. I still need to check that a failure to make room for the threads is harmless, and that the helper reports start failures only through its return value.

Other files change with this. The text extent switches to the same ring and drops its special-case arithmetic. The parallel text pipeline uses the same thread helper, and its allocation goes through `allocates_or_fails`. The old declarations of `RingPartners`, `PartnerTable`, `sort_ring_partners`, `copy_partner_tables` and `copy_partner_entries` go from the header, and every remaining caller of them needs a look.

A test should pin binary files byte for byte, with one copy, two copies and several copies, and with partial copy ranges set through `first_copy`. It should check that each offset equals the start of that vertex's targets, that join targets wrap correctly for the last copy, and that join edges still weigh 1. It should also force thread starts to fail partway and confirm the file is unchanged.